When an upload is paused, set aside, or jumped over part-way, or when Drive makes a file start over, the run's shown byte total drops back. The run's total should never decrease in the progress views, since a shrinking total confuses users about real progress.

Right now, when sendAndRecord sets an item aside, it publishes the queue and decrements m_at.fileIndex so the item keeps its number. Whatever Drive already holds of that file then falls out of processedBytes. The item is no longer current, so its bytes count nowhere and the total drops. I want the held bytes, from outcome.heldBytes, added to m_at.processedBytes at that point. I'll also record them in a new m_heldBytes hash keyed by item.id(), next to m_sentFingerprints. When run() takes the item back off the queue, I subtract whatever take() returns, so those bytes count again as the file's own progress and are not counted twice.

Drive losing a session is a separate case that the run's bookkeeping can't see. So the publisher also clamps: it keeps the highest total shown, resets that on reset(), and rescales overallProgress. Tests should record every currentProgressChanged total across pause, set-aside and cancel, and check it is monotonic.